Sampling the process table on every tick costs too much: for each process, the stat file under proc is opened, read and closed again, and the opening is most of that cost. Sampling many processes each tick should get cheaper. Memory and descriptor use must stay bounded, and a process that has exited must never be reported from stale data.

Today readTask does an openat on the pid's stat file relative to the proc directory descriptor, loops on read into a 4096-byte buffer, closes, and parses. Most of that per-tick cost is the open. Procfs lets a stat file be re-read from offset 0 with pread to get fresh figures, so I'll keep the descriptors in a map from pid to fd. I'll cap the map at a quarter of RLIMIT_NOFILE's soft limit and at most 4096, so the rest of the program keeps plenty of descriptors. Past that cap, reads probably fall back to the old open-read-close path. A single pread returns the whole line, and a cut-off line simply fails to parse.

The hard part is a process that goes away. A held fd whose pread returns nothing means the process is gone, and the pid may already belong to a new process. So I'll close that entry and report failure, not reopen it. Processes that vanish without being read again also need cleaning up. Each listPids bumps a listing counter and marks every listed pid that is held open. Anything left unmarked is closed, even when the proc directory could not be opened. The destructor closes whatever is still held. A test should fork a sleeper, read it twice, kill it, and check that the read fails and the held count drops to zero. A second sleeper that dies should be dropped by the next listing. That needs a count accessor for tests, and <span> and <unordered_map> in the header.